The simulated recorder server today only shows itself one way: a drive folder under FOLDER/drive and a HID device on the Unix socket FOLDER/hid.sock. The socket wiring and the drive live inside the server itself. Other programs that want to run the same simulated recorder over a different presentation cannot reuse the server's logic. That logic covers the drive watch, restarts, drive mode and keeping what was written. The server should be able to run over a pluggable way of presenting the drive and the HID device, with the socket and folder as the default. The common command line should also let such programs describe their own presentation and add options of their own.

Right now SimulatorServer owns a SimulatedDrive and does all the socket work itself. listen() builds a sockaddr_un from m_path, removes a stale file, binds a SOCK_SEQPACKET socket and listens. acceptClient, dropClient, stopListening and closeSocket manage m_listenFd and m_clientFd, and m_clientBootCount tracks the client. The destructor calls closeSocket() and, in drive mode, m_drive.remove(). The recorder-level behaviour is entangled with one particular transport: becoming HID after "sdlncrlt", restarting and staying away for m_restartMs, going back to drive mode, and writing app.img and firmware.bin. Any other way of exposing the device would have to copy all of that.

I want to separate the "how the device appears" side into an interface, RecorderTransport, and move the existing socket and drive code into a SocketTransport built from the folder. The server keeps one thread and one poll() loop, so the transport only has to offer operations: show and remove the drive, show and remove the HID device, and carry reports. The loop still decides when they run, and the recorder still needs no lock. I considered a second server class per transport, or a flag on the current one, but the restart and drive-mode sequencing is the valuable part. It belongs in exactly one place, with the presentation injected through a second constructor taking a unique_ptr. The old two-argument constructor delegates to it with a SocketTransport, so existing callers and tests behave as before. The written files still go under FOLDER/written either way, because that belongs to the server, not the transport.

Errors now come from the transport. becomeHid first removes the drive and only shows the HID device if that succeeded, returning the transport's error text otherwise. showHid hands the transport the recorder's identity, starting with vendorId. start() records m_started only when the first become step returned no error. That way later steps, and probably the destructor path, know whether anything was ever shown. The destructor asks the transport to remove the HID device and, in drive mode, the drive, keeping the "gone as a pulled-out recorder" promise without touching socket file descriptors directly. The DriveWatchMs constant leaves this file. Polling the readme is probably now the transport's concern, so pollTimeoutMs needs a look to see where it gets its interval.

The command-line side has to follow. parseSimulatorOptions takes an optional SimulatorOptionsExtension. Its about text replaces the socket-specific first paragraph of the help. It also carries folderHelp for FOLDER's meaning, extra QCommandLineOptions, and a read callback that returns an error text after parsing. The shared part about written files and stdin commands stays appended unchanged, so every program documents those the same way. The default extension keeps today's help text.

A test should pin down that the default constructor still produces the same socket behaviour. With a fake transport injected, it should also check that start(Drive) shows the drive and start(Hid) removes the drive before showing the HID device. A failing removeDrive should surface as start's error and leave m_started false. A restart should remove the HID device, and the destructor should remove whatever is left. Written files should still land in FOLDER/written regardless of the transport.